Exporting Lara's moveable with default settings gives her own skeleton, while the viewer shows her remapped onto the target model's meshes. The export should remap by default, as the viewer does, and still let a user turn remapping off to get moveable 0's own meshes.

Today the Lara remapping in export only happens when the caller asks for it in ExportOptions. A default buildObject of {ExportKind::Moveable, 0} yields 2 joints, moveable 0's own meshes, while the remapped build of the same object reports the target's meshes and moveable 0's frames. So a plain export and the viewer disagree. I'll make remapping the default in ExportOptions, not make callers opt in everywhere, so the default export matches what the user sees. Turning it off stays possible through the same option.

In LaraRemappingTakesTheTargetsMeshesAndMoveableZerosFrames I'll change the default expectation from 2 to 3 joints. Then I'll turn remapping off on the test's existing options object and check that moveable 0 goes back to 2 joints. That pins both the new default and the way out. Other tests that build moveable 0 with default options and count its joints may now change too, so they still need a look. I'm also adding the quaternion header to this test file, probably for rotation checks elsewhere in it.